The recent-file entries in the File menu are awkward to read. A path containing "&" is shown wrongly, because the menu treats the "&" as a shortcut marker. Files under the home folder show the full home path. The list's rules are also split between the main window and a few loose helpers.

Menu captions should show the path as it really is, with "~" for the home folder and long paths shortened. The list itself should stay exactly what the user settings hold, so the menu and the saved settings never disagree.

Today the main window reads `RecentFiles`, `FileUse` and `FileMax` from the user settings. It passes them to `ShownRecentFiles` and builds each caption itself as "&N " plus `ShortenPath(path)`. Adding a path goes through a separate free `AddRecentFile` on a plain vector. `ShortenPath` keeps a path whole when it has fewer than four parts; otherwise it collapses the middle. Nothing doubles an "&" in the path, so Qt swallows it as a mnemonic. Nothing knows about the home folder either.

I want one small class in the forms layer that holds a reference to `UserSettings` and works directly on its `RecentFiles`. That way there is no copy to keep in sync. I prefer this to extending the free functions. It moves the caption format, the "&" doubling and the FileUse/FileMax filtering out of the Qt code into something testable without a window. The main window then only turns ready-made entries (caption and path) into actions.

`ShortenPath` gets an optional home argument. A path under home starts with "~", and its folders are counted from there. The new rule keeps paths with at most two folders whole. I must check the home prefix on a folder boundary, so that a sibling folder whose name merely begins with the home folder's name is not matched. I also need to settle how relative paths behave, since the "/"-prefixed form assumes absolute ones.

The main window test loses its free-function case, and the header change affects anything that still calls the old helpers, which needs a look. Unit tests should cover these points:
- the nine-entry limit, with the newest entry first
- case-insensitive duplicate removal
- FileUse off giving an empty menu
- FileMax limiting the count
- "&" doubled in captions
- the shortening and "~" cases